On high-DPI screens the colour swatch control keeps fixed 96-dpi pixel gaps. The label inset, the space between label and swatch, and the swatch's inner margin all look cramped at 150 % and above. These spacings should grow with the monitor's scale so the control looks the same at any DPI.

Right now LabelRect insets the label 3 pixels from the left and ends it the swatch's height plus 8 pixels before the right edge. SwatchRect makes a square of the control's height at the right end, inset 2 pixels on top, right and bottom. All of those are literal device pixels, so at 144 dpi they shrink relative to everything else. The swatch side already follows the control height, so only the gaps need scaling. I'll give both functions a dpi parameter that defaults to the design dpi. That keeps the header's other callers and the existing tests unchanged. I'll route each gap through ScaleForDpi, which rounds halves away from zero, so 3 becomes 5 at 144.

The drawing code has to pass the window's dpi. Its one-pixel frames should also thicken, which means drawing nested FrameRect rings. A test at 144 dpi on a 162×20 rect should pin down these values: label left 5, label right 130, swatch top 3, swatch right 159.